In the rich text editor, changing the document's default font to a much larger size does not make the lines grow to fit. Lines stay as short as before and overlap the next ones. Every line should be at least as tall as its text, and the lines after it should be pushed down.

The layout already handles one line being taller than the rest: the existing test gives a single line a tall format and checks that the following lines move down and that hit-testing finds the right block. A change to the document's default font, though, probably never starts a relayout, or the line height comes from a value cached when layout first ran. So line heights stay tied to the old font. I need to find where the layout listens for document changes and make a default-font change invalidate the cached metrics and redo every block, not just the ones touched by an edit.

The test should pin down the whole-document case next to the existing one. After the text is already laid out, I raise the default font's point size fivefold and let events process. Then line 0's height must be at least the new font's QFontMetrics height, with one pixel of slack for rounding, and line 1 must start below line 0's bottom.